The two output highlighters, the one that colours $Seq/$Var markers in the template editor and the one that colours leftover placeholders in the output view, each carry their own identical copy of the rule list, the owning-page pointer, the constructor, SetOwner and AddRule. Any fix or extension to how rules are stored or registered has to be made twice and can drift between them. I want that shared state and setup written once. Both highlighters should keep their own colouring behaviour and their current public interface.

Today OutHeighlighter and VarHeighlighter both derive directly from QSyntaxHighlighter and the virtual globalvar base. Each declares its own QList<HighlightRule> m_rules and outdef *m_page, an inline SetOwner, and an AddRule that appends HighlightRule::Make(pattern, colour). In the source file each also has an out-of-line constructor that only forwards the document to QSyntaxHighlighter. The only real differences are highlightBlock and VarHeighlighter's private m_firstPattern.

I'll add an intermediate, non-final base RuleHighlighter. It derives from QSyntaxHighlighter and protected virtual globalvar and holds the rules, the page pointer, the forwarding constructor, SetOwner and an inline AddRule. m_rules and m_page become protected so both highlightBlock overrides keep reading them unchanged. Both concrete classes stay final, inherit the constructor with using RuleHighlighter::RuleHighlighter, and override only highlightBlock. VarHeighlighter keeps m_firstPattern. The base keeps Q_OBJECT so moc handles the hierarchy consistently. A free helper or template would work too, but then the members would still be declared twice. A base class is the one place for shared state. The virtual globalvar inheritance moves to the base, so there is still only one globalvar subobject.

In the source file the two constructors and two AddRule definitions go away, and the highlightBlock bodies stay. Callers that construct these classes and call SetOwner or AddRule should compile unchanged, but the build needs moc re-run for the new Q_OBJECT class. A test should confirm that both highlighters still apply their added rules to a document with the same formats as before, and that a page set through SetOwner is still seen inside highlightBlock.